The refused-edit test only checks that inserting a column of pads at position 0 throws InputDataError with bAlreadyShown_ set. It never confirms the user actually saw an explanation, so a broken or missing popup would go unnoticed. The test should pin down the exact wording shown.

Today RefusedChangesLeaveTheContigAlone calls insertColOfPads(0) inside a try block. It accepts the InputDataError if bAlreadyShown_ is true, and calls FAIL() if nothing is thrown. The popup that supposedly happened is never observed. The toolkit hooks let the test capture it. I install a capturing lambda in getToolkitHooks().pfnPopupErrorMessage that appends to a static string, which works because a captureless lambda converts to the function pointer. Then I compare the text after the call. I clear the string first and reset the hook to nullptr afterwards so other tests are not affected. Whether nullptr is the hook's normal default still needs a look.

FAIL() returns from the test body, which would skip the hook reset and the snapshot check. So I switch to ADD_FAILURE(), which records the failure and keeps going. The expected text is the exact "Currently you can't insert before the beginning of the consensus…" message, including its embedded newline and the complement hint. The final snapshot equality check stays in place to confirm that the refused edit leaves the contig unchanged.